Reconciling a polled input EQ mode also draws on the editor: it updates the mode captions and refreshes the input EQ, even when nothing should be drawn. Commands should only store state. Drawing should happen on request, against an explicitly supplied view, and should refresh the EQ only for the page the editor is showing.

Today ReconcileInputEqMode stores the InputEqOnMask bits. Then, if View(slot) returns an editor, it sets both EQ mode captions from names_.eqInputModeNames and calls RefreshInputEq(input) no matter which page is open. View used to come from display_.EditorFor. The other file now drops display_, and View returns drawing_, which is set only inside Show through a scoped Drawing guard. Drawing from inside reconcile therefore no longer fits. I will keep reconcile purely about the record and move the drawing into a ShowInputEqMode(slot, input) that ChannelShow::EqMode dispatches to.

The show path reads the mode back from Record(slot).Elem(param::InputEqMode, input) rather than from the polled record. It returns early when the input is not an input or there is no view. It keeps the bounds check on the name table so an out-of-range mode gives an empty caption. It refreshes the EQ only when view_.EditorPage(slot) equals input. Tests should check three things. Reconcile alone draws nothing. EqMode shows both captions. The EQ refresh fires only for the open page. I also need to check that callers who relied on reconcile to draw now request the EqMode show.